Under load the event loop wakes once for every socket reply and every timer deadline, so the gateway spends its time turning the loop rather than doing work. Targets that have moved a deadline also leave stale timers behind that still wake the loop for nothing. Under load, wake-ups should gather the work of a short span of time, with a small bounded delay. An idle loop must still react at once to the first event.

Today `Loop::run` calls `epoll_wait` with a timeout from `wait_ms`, then runs the watchers and `run_timers`, and turns again at once. Every reply or deadline costs a whole turn. Worse, `TimerTarget::expired` is told that a target which moved its deadline ignores older tags. A stale entry at the top of `timers_` therefore still sets the `wait_ms` timeout and wakes the loop, only for the target to discard it. So I give targets a `wanted(tag)` query. `wait_ms` pops unwanted entries off the top before computing the timeout, so it can no longer be const. `run_timers` skips them and reports whether any expiry actually ran. Each target then has to implement `wanted`, probably by comparing against its current timer tag.

For batching, I keep a `quantum_` and record when each turn started. A turn counts as busy if epoll returned events or a timer ran. After a busy turn, the loop sleeps until turn start plus the quantum before waiting again. After an idle turn it goes straight into `epoll_wait`, so the first event is not delayed. A quantum of zero keeps today's behaviour. I chose this over lengthening epoll timeouts because the events themselves are what wake the loop. A test should pin down three things: an unwanted timer neither runs nor shortens the wait, busy turns are spaced at least a quantum apart, and an idle loop responds without that delay.